On high-density screens, the text that gets drawn into the waveform strips comes out blurry. This covers the time-scale labels, the cursor-strip labels and the byte values next to a measurement mark. The pictures are now backed by more device pixels than layout pixels. The text, though, is still rendered at one device pixel per layout pixel and placed as if the picture were that small. It should be rendered at the picture's own resolution, so that it is sharp. Its position, given in layout pixels, should stay where it is now. Pictures at ordinary density must look exactly as they do today.

Today StripText::Render measures the text with QFontMetrics against a 1×1 probe at kDotsPerMeter. It pads the width by two, makes a stamp image of that size, paints the text into the stamp's rect and keeps only the inked pixels. StampOf caches those stamps by font, colour and text, and clears the cache once it reaches kMaxStamps. Stamped then takes an (x, y) corner, converts it with raster::PixelOf against the picture's width and height, and writes each inked pixel at row * stride + column. All of this assumes that one picture pixel is one layout pixel.

That assumption no longer holds. PictureSurface now allocates its picture at geometry size times a resolution and sets the device pixel ratio. The raster pixel views now carry scale, deviceWidth, deviceHeight and an At accessor, next to width and height in layout pixels. The row drawing code already paints each layout pixel as a scale-by-scale block. Text is the part that still lands in the top-left corner at its old, small size, or would be placed using layout-sized bounds on a device-sized buffer. Blowing up a one-to-one stamp would make the text bigger but still coarse, so the text has to be rasterised at the device's density.

Here is the plan. Render takes a resolution and measures at layout size exactly as before, so the box and the metrics stay the same. It allocates the stamp at that size times resolution and sets the stamp's device pixel ratio to match. QPainter then lays out the glyphs in layout units and fills device pixels. The draw rect has to be the layout-sized QRect, not stamp.rect(), because the rect is now in device pixels and would be wrong once the ratio is set. The inked pixels that come out are in device pixels. Resolution has to go into the cache key as well, since a 1× stamp and a 2× stamp of the same text must not collide. Write and WriteIndexed build the pixel view once and pass pixels.scale down to the stamp. I would rather use the view's scale than ask the QImage for its ratio again, so that the picture and its pixel view cannot disagree.

In Stamped, the corner is still given in layout pixels. I multiply x and y by scale and snap with PixelOf against deviceWidth and deviceHeight. The clip test and the write both use device bounds and At, with ink offsets added directly, because they are already device offsets. The header comments need the same wording: layout coordinates in, device pixels inked.

There are edge cases. At scale 1 everything has to reduce to the old behaviour: the same size, the same key apart from the x1 inserted before the bar, and the same placement. The expandedTo(1,1) guard stays, applied before the multiply, so empty text still gets a valid image. Callers that place text from the picture's height now need the layout height. The byte mark, for instance, should use the surface's ScaleHeight rather than picture.height(). Other call sites that mix QImage sizes with layout coordinates probably need a look too.

A test should write a short string into a picture at ratio 2 and check several things. No ink should fall outside a box that starts at twice the requested corner and is twice the layout text size. Ink must reach beyond the first half of that box, which shows the text is not drawn at 1× size. The indexed path should set only the given index. The same text drawn at ratios 1 and 2 must get separate stamps, and the ratio-1 output should match what the code produces today.